The measurement view's public interface carries a block of accessors that exist only so tests and the benchmark can look inside: the temperature and time edits, the overall grid, the measure and export buttons, the chart series, the sample and line counts, the message-queue figures and more. Any production code can reach them too, and they hide the view's real public surface. The view's public API should keep only what the program itself uses, such as whether it is running, opened or stopping. The end-to-end tests and the benchmark must keep reading the same internals and checking the same values.

Today MeasurementView exposes samples(), lines(), dt(), df(), fftType(), flags(), grid(), timewaveChart(), spectrumChart() and similar getters in its public section, next to IsRunning() and IsOpened(). The end-to-end test leans on several of them. It waits on view->temperatureEdit() and later view->timeEdit(), reads cells from view->grid(), clicks view->measureButton(false), polls view->exportButton(0) and (1), and compares view->timewaveSeries() and view->spectrumSeries() with reference data sized by samples() and lines(). The benchmark reads queuedMessages() and refreshesHandled() the same way.

The trouble is that these are test hooks dressed as API. flags() even hands out a mutable reference. Nothing stops program code from starting to depend on a widget pointer. I want the class to declare only what the application needs. IsRunning() and IsOpened() stay public because the program uses them, and I'll move them up beside the other public operations. IsStopping() and SetSleeper() stay where they are. I'll also widen the enum from the few commands it names now into a full table of control identifiers, so the form's controls are named in one place.

Callers still need a way in. One option is for tests to find widgets at run time by object name or by those control ids through findChildren. That works for edits and buttons, but not for the series, the counts or the queue length, which aren't widgets. A test-only #ifdef would make the tested class differ from the shipped one. So I'll add a small probe type in its own header, which only tests and the benchmark include. It is built from a reference to the view and is probably a friend of it, so it can forward to the private members. Each call site becomes Probe(*view).temperatureEdit() and so on. Building a temporary probe per expression costs nothing, and it needs no lifetime handling.

Some edge cases matter. The probe only holds a reference, so using it after the view is gone would dangle. In the closing test the probe is used inside the qWaitFor lambda before view.reset(), and never after it, so that is fine. The qWaitFor lambdas take the view by reference and build a fresh probe on each poll, which keeps them correct while the view changes state. The benchmark's event filter checks the view pointer for null before probing, and that check must stay. Every other user of the old getters has to move to the probe as well. That probably means the other view tests, and I need to search for them.

The tests should prove that nothing changed in behaviour. They should still see the temperature text "24.3 ", filled grid cells at (2,2) and (24,8), both export buttons enabled after a measure, 400 samples and 615 lines, and the series matching the reference. The benchmark should still report its queue counters. If all of this compiles and passes without the old public getters, the view's public surface has really shrunk.